The serial line class sets up its own pseudo-terminal and keeps its own slave descriptor, duplicating what the emulated board's USB-serial bridge already does. Both should share one implementation, so they behave the same: a raw 9600 8N1 line that a program can close and reopen without hanging up.

Today this class holds a raw `slave_` descriptor next to `fd_`. `isPseudoTerminal()` simply tests `slave_ >= 0`, and the source file probably opens and configures the pty itself. `PseudoTerminal` already does this: it creates the pty, keeps the program's side open, and sets raw mode, a block that is now moving into a shared `makeRawLine`. So I embed a `PseudoTerminal` member and drop `slave_` rather than keep a second copy in sync.

With `slave_` gone, `isPseudoTerminal()` has to come from the member. It is true when `fd_` is the pty's descriptor. The `fd_ >= 0` guard matters because both may be -1 before anything opens, which would otherwise compare equal. That assumes `PseudoTerminal::fd()` returns -1 when unopened, which I should confirm.

The source file's open, close and destructor paths need a look so they go through `pseudoTerminal_`.

Tests should pin down three things:
- `isPseudoTerminal()` is false before opening and for a real device path.
- It is true after creating a pty.
- A reopen from the program side does not hang up.